Opening the web ticket rights or the works-council ticket rights in the launcher does nothing today. Only the client list, works-council list and works-council invoice rights map to a window. Both ticket rights should open their ticket windows, so users who hold them can reach the ticket modules.

The launcher keeps a static table in fabriques() that maps each access right to a factory built with construire<MainWindow_X>. Only AccesListeClients, AccesListeCe and AccesFactureCe have entries. AccesBilletsWeb and AccesBilletsCe have nothing, so the launcher has no window to build for those rights. The ticket windows now exist, and both derive from the shared JFenetreBillets base. MainWindow_Dravik is the web one and MainWindow_Fesmol the works-council one, judging by the Web and Ce billetterie configs. The fix is to include their headers and add two entries. Registering them here through the same template keeps the launcher uniform, which is better than special-casing the ticket rights in code elsewhere.

The linkage needs a look. Fesmol exports through FESMOL_EXPORT, so the launcher must link against both new libraries. A test should pin down that each ticket right yields an instance of the right window class and that the existing three rights are unaffected.